The result reader mishandles baseball recaps. Besides the real final score, it picks up other number pairs: innings scores, win-loss records and standings, pitch counts, hitting lines like "3-for-4", and a pitcher's record in parentheses. It can also treat a player as a side. A recap should yield only the game's result, between the teams the article names, so readers of the extracted results are not misled.

The existing ReadResults tests cover scores that close their clause and the clause just before them, but nothing on baseball writing, where number pairs are dense and most of them are not results. A team "improved to 30-12" or "fell to 19-23" is a record. "Led 4-2 after six innings" or "cut the deficit to 5-4" is a score in mid-game. "0-2 in the count" is a ball-strike count, "3-for-4" is a batting line, and "Ray Moss (5-2)" is a pitcher's record hung on a person. The reader probably takes several of these as results and may pair a player's name, such as Tom Cole or Ray Moss, with a team as the two sides. I expect the fix to sit in the extraction logic rather than in the test file: cue words like "improved to", "fell to", "led", "after ... innings", "in the count", a parenthesised pair after a name, and the "N-for-M" form all need to disqualify a pair. A person should never count as a side when a team is named nearby.

The test pins the exact output. The headline recap should give "Hull Hawks vs Leeds Lions, 7-3, Hull Hawks" and a second short-name result "Hawks vs Lions, 7-3, Hawks" from the repeated win line. There is nothing from the other sentences. Two single-sentence cases check that a player leading the sentence ("Tom Cole hit…", "Cole pitched…") does not become a side. They also check that "won 7-3 over the Lions" yields Hull as the winner.